When the home screen's tabs are rebuilt after a reload, the tab icons come back empty or fail to draw. Each rebuilt tab should still show a visible icon, just as it did before the rebuild, so the tab bar looks the same and stays readable.

Right now the test only checks that after the reload `home->tabs()` exists, the loader has finished, the current index is 0, and the page is a `ListCategory`. Nothing looks at icons. A tab bar that is rebuilt through `RebuildingTabs` can lose its icons, or keep a non-null `QIcon` whose pixmap renders as nothing, and the test would still pass. The varieties test elsewhere checks only `isNull()`. That misses an icon that exists but draws fully transparent, for example one that was tinted or loaded wrongly.

So for every tab on the rebuilt bar I render `tabIcon(i)` at 16×16 into a `QImage`. I count the pixels with alpha above 128 and require more than 10, using the tab text as the failure message so I can see which tab is blank. The threshold is loose on purpose, so that icon styles can differ. I only need to add the `QImage` include. The icon fix itself probably lives in how the tabs are rebuilt, and that code still needs a look.